The scratch-array members used while packing rows into batches are documented only for the longest-runs packing. The first-fit packer reuses some of them with different meanings, so a reader who trusts the per-member comments misunderstands the first-fit code and risks breaking it when editing either packer. The declarations should explain both uses.

Each scratch vector, lastRow_, nextRow_, waiting_, followers_, nextFollower_ and height_, carries a trailing comment that describes only its longest-runs meaning: lastRow_ per body, nextRow_ per row and side, waiting_ as rows still to go before a row. First fit borrows three of these buffers with different indexing: a last batch per body slot, a first open batch per batch, and the first batch each row may take. That pairing probably maps onto lastRow_, nextRow_ and waiting_ in order, and I still need to confirm it against the first-fit code before writing it down. Renaming the buffers or splitting them into separate first-fit arrays would cost extra allocation and churn. One block comment above the group, saying they serve longest-runs packing and that first fit reuses three of them for its own purposes, is cheaper and keeps the scratch memory shared.

Adding the comment also means realigning the trailing member comments so the column stays tidy. Nothing about behaviour changes, the types and order of the members stay the same, so no test needs to pin anything down beyond the build still compiling.